A mail part can only be parsed from a string, which it either copies or takes over. Parsing a whole message file therefore means first reading the file into a string. I want a part to parse a file directly and keep that file alive as its backing text without making a copy. Large mailboxes should not pay for that extra buffer.

Today TMailPart::ParseSource has two overloads. The string_view one copies the text once. The rvalue-string one moves the source into FOwnText, and ParseText then parses the view up to the first NUL. The body and the children are ranges into that owned text, so whatever backs the parse has to outlive the views. To parse from a file without copying, the part needs to own a shared FileText the same way it owns FOwnText. I'll add an FOwnFile member and a ParseSource overload that takes a shared_ptr<const FileText>. The string overload must reset FOwnFile, and the file overload must clear FOwnText, so that only one backing stays alive.

The new overload also needs the same FOwnerMessage check, which throws an Error naming the part. A null file parses an empty view. Whether the file stayed intact is the caller's question, as the header comment says. Tests should cover that a file with a NUL parses only up to it, that reparsing from a string drops the file, and that a null pointer gives an empty part.